The transcription writes every note held up to the next one, so short, detached playing reads as legato. Pizzicato passages look like bowed ones, and the score carries none of the performance's dynamics or tempo changes. Notes played short should read as detached, with staccato where it fits. Pizzicato voices should be marked "pizz." and "arco". The melody's dynamics, "rit." and "a tempo" should appear at their bar and beat, so the score reads as it sounds.

The header comment describes how the melody becomes notation. Today a note runs to the next note of its voice. Only a silence of a beat or more ends it where it stops sounding, rounded up to an eighth, or a sixteenth under a beat, and then a rest follows. Nothing records how much of the gap a note actually fills. I want to add a threshold: a note sounding at most 70 % of the way to the next is detached. It is written as its own value. Where that value would be tied over a beat or the bar line, it gets a rest instead of a tie. If the value is a beat or less, it takes a staccato dot. I also refine the short-note rounding: a short note on a beat that sounds more than half of it takes the beat, and one on an eighth sounding under an eighth takes the eighth.

Voices on program 45 should take no dots, since pizzicato is already detached. Their first note reads "pizz." and the next non-pizzicato note reads "arco". The element needs a staccato flag and a words string, and the writers have to render them. The score-wide marks are the melody's dynamics from the first voice, DynamicMarks from channel volume and typical velocity, and TempoMarks for "rit." and "a tempo" from the tempo, each stored on the bar. I rewrite the comment to say all of this. Tests should pin the 70 % boundary, rests replacing ties, no dots under pizzicato, and where the marks fall.